Showing a result, or exporting it as a machine program, changes the order's special shapes. Their arcs turn direction, lines merge and elements are renumbered, so the work sheet then saves altered shapes. Viewing or exporting should leave the shapes exactly as they were opened or designed.

Today PrepareSpecialShapes runs BrimlightShapes_PrepareOutput directly on app_.SpecialShapes. DrawSheetLayout then hands that same list to the sheet draw context. The cut-chain step merges lines, renumbers elements and sets direction, and it does this on the order's own shapes, so anything saved afterwards is the chained form. I will give TGraph_Control a member, PreparedShapes, that holds clones made with BrimlightShape_Clone. The chain runs on those clones, and the pages draw from them. I prefer this to undoing the chain afterwards, because the merges and renumbering can't be reversed reliably. Cloning on every prepare is cheap.

The clear at the top handles reruns, and an empty order still returns early. The machine export runs its own chain, so it needs a per-job copy as well, probably a mutable member filled in Job(). A test should build outlines that the chain changes, such as a half circle on a split base line and a rounded rectangle. It should show the result and export it, then compare the saved shape text with what it was before.